In QxTextEditWithAutocompletion::updateCompleter, the comment explaining why the existing completion model is kept rather than replaced sits above the popup-layout code, away from the code it describes. Readers can easily attach it to the wrong logic. It should sit directly above the model check.

Right now updateCompleter returns early when there is no currentCompleter. Next come two comments back to back. The first explains that a fresh model throws away the completer's filtering of the previous prefix, so the model already in place is reused when it is one of ours over the same list. The second explains why the popup's QListView gets setUniformItemSizes(true). Only after the popup code does the function compute completions with getAllAdmissibleCompletion, check the current QStringListModel's parent against currentCompleter and compare the completions with its stringList. So the model-reuse rationale is separated from its condition by unrelated code. Someone reading the uniform-sizes block sees two explanations stacked over it, and the reuse check has no comment of its own.

I am moving that paragraph, word for word, to just above the line that computes completions. Now each comment sits directly over its own code. I am not rewording or merging the comments; the problem is only where the first one sits. Behaviour does not change at all, so no test is needed, and nothing else has to change.